When a saved drawing is loaded and a floating-point value on a load element fails to read properly, the error gives no sign of which field it was. Loading should report the failing quantity by its user-facing label, such as "Power factor", so users can find and fix bad data.

CEleLoad::Serialize reads the voltage, load current, power factor, leading flag, starting current and starting time as bare values. Any problem with one of the doubles comes out with no context. Other element classes are getting their doubles wrapped in fw::Named with the label shown in the dialog. So for the load I wrap m_dLoadCurrent, m_dPowerFactor, m_dStartingCurrent and m_dStartingTime with the same kind of label, "Load current(A)", "Power factor", "Starting current(xIL)" and "Starting time(s)". The integers m_nVoltage and m_nLeading stay bare, as they do in the motor and capacitor.

I touch only the loading branch. The storing branch and the read order stay as they are, so the file format does not change. SerializeRefLists and SerializeTail also stay the same. A test should load a file with a bad value in one of these fields and check that the error names that field. It should also check that a good file still round-trips the same as before.